Parsing a typed money amount (for example "1234567,89", "0,05", "-2,5", "12 Euro" or an empty field) is currently tied to the master-data frame code. Other parts of the program that take currency input need the same behaviour: German decimal comma, tolerance of trailing text, an empty field meaning zero, and full double precision. Make amount parsing a shared core facility so every caller gets identical results.

Right now the Stammrahmen test checks `betragwert` on several inputs. A decimal comma gives a fractional value ("0,05" becomes 0.05, "-2,5" becomes -2.5). "12 Euro" gives 12.0, and an empty string gives 0.0. "1234567,89" has to come back as 1234567.89 with no single-precision loss. The test pulls in nothing money-specific, which suggests `betragwert` sits in the frame or masterdata layer. Any other module that wants the same parsing would then have to depend on that layer or copy the logic. I want the parser in core as `geldwert`, declared in a new core/geld.h, so that core and other modules can reach it without a dependency on masterdata.

Every existing caller of `betragwert` probably has to switch to `geldwert`, or the old name should forward to it for a while. I still need to check those callers. The test keeps its inputs and expected values and only calls `geldwert` through the new header. That pins down that the move changes no behaviour: the precision case, the negative sign, trailing text ignored, and empty input meaning zero. The neighbouring `zahlganz` and `einfachwert` checks stay as they are.